When the publisher's topic prefix changes during a run, for example to follow the run's name, and the program then dies, the broker announces "lost" under the old prefix. Nothing is announced under the prefix actually in use. Scoreboards and late subscribers watching the current prefix keep seeing "online" for a publisher that is gone. The "lost" status should always appear under the prefix of the moment, and nothing should go under the stale one.

Today the publisher's single MqttClient connection carries the broker's will. setTopicPrefix and startNewSession call m_client.setWill(session()), which only changes the will for the session's next connections. The running connection keeps the will it was made with. So a process killed after a prefix change leaves "lost" under the old topic, and the current status stays "online". To make the new will take effect I would have to reconnect the publishing connection. That connection carries the ordered QoS 1 feed, the events and the retained values, and the existing test expects exactly two publishing connections, so reconnecting it on every prefix or session change is not acceptable.

Instead I'll give the will its own connection, m_presence, with client id suffixed "-presence". It publishes nothing and only holds willTopic, willPayload and willSequence, which move out of session() into presenceSession(). On a prefix change or a new session I restart just that connection with the new will. setWill then has no callers, and I'll remove it from MqttClient. stop() stops the presence connection first, as an orderly goodbye, so no will fires.

One edge case is that restarting presence, or presence dropping on its own, can make the broker publish "lost" while the program is still alive. So whenever presence connects I mark the retained status dirty with online, or offline if m_finishing is set, and flush it. The header comment changes to describe the second connection.

For tests, the existing count must ignore "-presence" connections. A new test should kill the process after the run's prefix appears. It then checks that the new prefix's status becomes "lost" and that the "no-run" status stays empty.